Video streams that report absurdly large frame dimensions are still accepted and turned into a media type. Any stream whose width or height exceeds 16384 should be rejected, the same way zero or negative sizes are already rejected. Otherwise downstream components receive implausible sizes they cannot handle.

Today `MediaTypeForStream` returns `std::nullopt` for a video stream only when `par.width` or `par.height` is zero or negative. Any positive value passes through into the `CMediaType` and on to whatever builds the format block and allocates frames. A damaged or hostile container can put enormous dimensions in `AVCodecParameters`, and those numbers then drive size calculations further along. I'd rather refuse such streams at this point, where the sanity check on dimensions already lives, than scatter guards across consumers.

I'm adding an upper bound of 16384 per axis to the existing condition. A value of exactly 16384 still passes, and anything above it fails. This bound is generous enough for real content, and treating the failure like the existing size check keeps behaviour uniform: the stream simply gets no media type. I also need to check whether callers already treat `nullopt` as "skip this stream" rather than aborting the whole file. A test should cover 16384 being accepted, 16385 on either width or height being rejected, and the existing zero and negative cases still being rejected.